The test that checks the live preview marks every start tag after its name has a case table with mixed layout. Some entries pack the name, input and expected output onto shared lines, while the comments-and-scripts case puts each field on its own line. The table should read one field per line throughout, so cases are easy to compare and review, with no change in what is tested.

The Case table in MarksEveryStartTagAfterItsName holds a name, the input HTML, the expected marked-up HTML and the expected start offsets. Most entries put several fields on one line. The case about comments, scripts and quoted values already spreads its fields over separate lines, because its strings are too long to share. The packed cases ("start tags, not end tags", the bare value ending in a slash, the tag left open at the end) therefore look different from that one. When the expected output sits beside the input on one line, the inserted data-tarnel-at attributes are hard to line up by eye.

I will break each of those three entries so the name, input, expected string and offset list each get their own line, matching the layout of the comments case. This is probably what the project's formatter wants once a line overflows. The short "no tags" entry fits on one line and stays as it is. The strings, offsets and loop are untouched, so the assertions stay identical. The only check needed is that the test still compiles and passes. I make this tidy-up while the live-preview area is being worked on anyway, since a UI test for the embedded browser preview is being added alongside.